The built-in help for MVE is only a stub. It shows the call form and three brief argument lines, but nothing about the option vector, the print levels, what sc, est and dist contain, or what happens when the computation fails. The entry is also marked as not documented, unlike MAD, LMS, LTS and MCD. Users cannot tell which opt positions MVE reads, their defaults and ranges, or how the pairwise exchange refinement is switched on. MVE's help should be as complete as its siblings' and agree with how the routine actually reads its options and fills its results.

In the catalogue's kRoutines table, MVE is the one entry left as a placeholder. Its flag is false, it points at kMveArgs, and it has nullptr for the options text and notes and empty braces for options, levels and results. kMveArgs sits after the regression block and is thinner than its neighbours. The opt line lacks "(see Options)", x omits the n > p requirement, and start does not say the numbers run 1..n or what giving a start subset does. The other entries have their Args, Options, Levels, Results and Notes arrays, LMS and LTS sharing one set, so the fix is to write the same set for MVE, not to invent a separate format.

I put the MVE block next to MCD, since the two share most options, and drop the old kMveArgs further down. The options are 1, 2, 3, 4, 5, 11, 12, 13, 18, 19, 20, 21 and 22. MCD's option 22 is not read, and the options tests already check that 6, 7, 14, 16 and 17 change nothing for MVE. So the introductory sentence for the entry says that positions not listed are not used, that an element past the end of opt or NA takes the default, and that non-integral values are truncated where a whole number is meant. Option 22 is robmat's own extension, the pairwise exchange refinement, and it needs the most careful wording. Variant 1 tries the best exchange of every member against every outside observation. Variant 2 ends an entry's scan at the first improvement larger than opt 18. Variant 3 exchanges only the members farthest from the centre against the nearest outside observations. Opt 18 has to be described in terms of variant 2 for the same reason.

Bounds are where documentation drifts from code, so I state them the way the reader enforces them. For opt 4, h runs from n/2 + 1 to 3n/4 + (p+1)/4, each rounded down. A value outside that range is moved into it with a note, and 0 takes the default (n + p + 1)/2. Opt 5's default depends on n and p: all subsets when n is at most 50, 22, 17, 15 or 14 for p = 1 to 5, otherwise 1000 to 3000 random ones, and a negative value means as many as possible. For opts 11 and 13, 0 or less takes the default. Opt 22 accepts only 0 to 3 and truncates 1.9 to 1. I want the options tests to pin this down: values like 4, -1 and 1e300 should be rejected with a message, and MCD should ignore opt 22.

For the results, sc is 7 x 1. Its fifth element, the volume criterion d^p sqrt(det C), and its seventh, the cutoff, need exact definitions. The cutoff is the root of the chi-square 0.975 quantile when defaulted, or opt 11 as given. est has two shapes depending on opt 3 (2 or 3 adds the correlation matrix as rows p + 3 to 2p + 2), and I list both. dist is 3 x n with one column per observation, giving the classical distance, the robust distance and a 0/1 weight.

The notes cover the failure cases. A singular classical covariance, a singular start subset or a singular reweighted covariance leaves sc, est and dist all NA and logs the reason. This differs from MCD, where only est and dist are affected, so I should check the routine really clears sc too before stating it.

Once the text is written, the entry's flag flips to true. Any test that lists documented routines or checks the help rendering at kWidth probably needs updating. The help test should check that every MVE option row renders within the width, and that the option numbers listed are exactly the ones the reader consumes. It is also worth re-reading MVE's log messages, such as the exchange-variant note, so their wording matches this help text.